If the user is holding a direction on the drive pad and another window takes the keyboard focus, the car should not keep driving. Today nothing pins this down. A held pad should send its stop command, "SetCarPwm 1500 1500", once focus leaves the window. It should do so even though the mouse button is still physically down, and it should not send a second stop when the button is later released.

The HeldInput suite already checks that every held pad ends its command before a dialog shows. It does this by driving real input through xdotool and reading the commands that the simulator receives. Losing focus to an unrelated top-level window is a different case: no dialog is opened by our code, so whatever ends held input for dialogs may not fire. I want a test that pins down the focus-loss case. The test opens a plain QWidget elsewhere and waits for it to be exposed. It then presses on drivePad at kRight with the pad's window focused and confirms "SetCarPwm 1193 1807" goes out. Next it moves focus to the other window with the button still held, and expects "cmd SetCarPwm 1500 1500" within kReleaseWait.

The key edge case is the later mouseup. The pad has already stopped, so the release must not emit another stop or any other command. After mouseup, takeAfter(kQuiet) should therefore return exactly one "SetCarPwm 1500 1500". I set speedSlider to half first and consume its "SetKeySafe 255" so the command stream is clean. The test needs QTest for qWaitForWindowExposed. If the pad does not yet react to window deactivation, the widget code probably needs to handle focus or activation loss and mark the press as ended. That still needs a look.